When an exception nobody catches ends one of our tools, anything other than running out of memory still aborts, with the runtime's own message and often a core dump. Memory that runs out already ends the tool with status 1 and one clean line. Every uncaught exception should end the same way: status 1, one line naming the tool and saying what the exception says, and what was printed before kept. A thread that cannot start is one such failure. A terminate with no exception behind it should still abort.

Right now the terminate handler, EndOnUncaught, rethrows the current exception and looks only for std::bad_alloc. In that case it flushes stdout, writes "out of memory" through SayWithoutMemory and calls _exit(1). Every other exception falls into catch (...), which does nothing, so control passes to the previous terminate handler and the process aborts. I'm adding a branch for std::exception that reports e.what(), and making catch (...) report a fixed line about an unknown kind of exception. The flush, the line and the _exit are pulled into one [[noreturn]] helper, EndSaying, so all three branches share them. A terminate with no exception behind it, such as a thread left joinable, still goes to the previous handler, because that is a bug in the program and should abort.

The what() text can be anything, which SayWithoutMemory never had to handle before. Today it copies whole parts with memcpy, clamped only to the space left, and appends "\n" as just another part. A long message could therefore crowd out the newline, and a message with line breaks in it would print several lines. I'm changing it to copy byte by byte, turning '\n' and '\r' into spaces, stopping one byte short of the end of the buffer, and then always adding the newline. I'm also raising the buffer from 256 to 1024 bytes so that ordinary messages are not cut short. It still must not allocate, since the bad_alloc path depends on that.

Other files change with this, probably so that failed thread starts surface as exceptions that carry reasons. The tests should check three things: a child that throws std::runtime_error after printing "before" exits with 1, keeps its stdout, and prints exactly one line with "thrower:" and the message, with embedded newlines flattened; a non-std exception gets the fixed line; and bad_alloc still prints "out of memory".